The auto-pages command can only draft an album from a folder of photos given on the command line. The customer can now pick photos on a phone during a review, but the command has no way to draft pages from those chosen photos. The operator has to copy them into a folder by hand first. The command should accept `--chosen` in place of `--photos DIR` and draft from the photos the customer chose, in the order they were shown. Exactly one of the two sources should be required. The error should be clear when the customer has chosen nothing.

Today RunAutoPages parses the arguments into AutoPagesArguments and then checks that the photo folder exists. It fills request.photos from PhotosIn(a.photoFolder) and refuses with "no JPEG or PNG photos in …" when that is empty. Parse insists that customer, product, pages and photoFolder are all present. The usage line and help text only talk about DIR. Nothing here knows about the customer review, even though the review record now holds the photos the customer picked.

The need is a second photo source. I'll add a boolean `--chosen` option. It takes no value, so Parse has to handle it before the generic "needs a value after the option" path. I'll catch it right after the positional customer branch and `continue`. The requirement becomes "exactly one of --photos or --chosen". The neat way to express that is comparing `photoFolder.isEmpty()` with `!chosen`: it fails when both are missing or both are given. The error message names both alternatives.

For the photos themselves I'll write a small ChosenPhotos(customer) helper. It first checks IsUsableCustomerName, then ReadCustomerReview on CustomerFolder(customer), and keeps only the review's ChosenPhotos() entries that are still files on disk. That keeps the order the customer saw them in, which matters because the draft walks the photos in sequence. I considered writing the chosen photos into a temporary folder and reusing the DIR path. That would lose the order, because PhotosIn has its own ordering. It would also add file churn for no gain, since AutoPagesRequest just wants a list of paths. Reading the review directly mirrors what the main window does with ImportChosenPhotos.

Edge cases come next. If the name isn't usable or there is no review record, the helper returns an empty list. If every chosen photo has since been deleted, it also returns empty. All three of these end in one message, "%1 has chosen no photos in a review". I'm fine with that: the operator's next step is the same either way. The folder-existence check has to move inside the non-chosen branch, because with `--chosen` there is no folder to test. Validating the name inside the helper matters, because it runs before PrepareCustomerPage does its own customer checks. A bad name must not reach CustomerFolder.

The usage string becomes `(--photos DIR | --chosen)`. The help text gets a sentence saying `--chosen` takes the phone-review choices instead of DIR. The rest of the behaviour stays as it is: canvas, seed, saving and the JSON report. I'll include records/customer_review.h. The review record's accessors probably need a look to confirm ChosenPhotos() returns paths in display order.

Tests should pin down several things. `--chosen` together with `--photos` is rejected, and so is neither of them, both with the new message. `--chosen` without a review, or with an empty choice, fails with the "has chosen no photos" message. A chosen photo that was deleted is skipped, not passed on. With a seed, the draft built from chosen photos uses them in review order, and the JSON report lists only those paths. The plain `--photos DIR` path should keep its missing-folder and no-photos errors.